The report preview always opens at 100% and keeps that zoom when the window is resized. Clerks want it to open fitted to the page width, with a choice to fit the whole page, and the fit should follow resizes. Esc should close the preview. Save as PDF should propose a sensible file in the data folder's output directory.

Today the constructor of PreviewWindow sets the view to 1.0 and resizes the window to 1000×800. That can be larger than a small screen, which leaves the scroll bars out of reach. The zoom box offers only fixed percentages, and setZoom only selects the matching entry. Nothing reacts to a resize, so a page that fits at one window size stops fitting at another. I want a Fit mode (None, Width, Page) that is stored on the window, with mFit defaulting to Width. A resizeEvent override reapplies the fit through applyFit, and an explicit setZoom drops the window back to None. I keep the state as a mode rather than a computed factor, because a stored factor would go stale on the next resize. showZoomChoice has to select "Fit page", "Fit width" or the percentage, or select nothing when the zoom matches no entry.

applyFit must do nothing when the page has no size. The window size is bounded to the screen's available geometry. Close gets the Escape shortcut. proposedPdfPath builds "output/<title> <date>.pdf" under the data folder, so the title's slashes, colons and quotes have to become file-safe characters. A test should pin down the fit-width default, a smaller zoom after a narrower resize, and no scroll range at Fit page in both a tall and a wide window. It should also check that 150% clears the fit, check the sanitized path, and check that Esc unloads the report.